Shared model-output checks report only the found type and the count when an output has the wrong element type or is too short. They never report the array's shape. That forces readers such as the diarizer's segmentation step to keep their own type-and-shape checks just to print a useful "got Float16 [1, 589, 7]"-style message. The fault report should carry the shape and the counts for both kinds of fault, so callers can rely on the shared check alone.

Right now modelOutputFault returns early on a wrong element type. That early fault has only the name, foundType and expectedTypes, with no count and no shape. The too-short branch fills in count and requiredCount but also has no shape. Because of this, the segmentation reader still tests Float32 itself in classScores and builds its own "[1, frames, 7]" message, and the embedding reader repeats its own type and count test. I want one fault that carries count, requiredCount and the array's shape whichever way it fails. So I compute count first, where an array without storage counts as 0. Then I decide typeFits, and return nullopt only when the type fits and count is at least minCount. Otherwise I build a single fault whose kind is tooShort or wrongType. When both are wrong, wrongType still wins, as before.

The fault struct needs a shape member, and a vector include in the header. The diarizer callers can then pass fault.shape and fault.count straight into their messages. Tests should pin down a wrong-type fault that now reports count and shape, a short array, an invalid array counting as 0, and a valid one returning nothing.